When the game gets SIGTERM during start-up or play, it should end the way it does when its window is closed: exit status 0 with the screen settings saved. A request should also stop the game from restarting. Today a signal arriving at the wrong moment can be lost or kill the game abruptly.

In shellMain, the loop builds a Cycle, runs it, and repeats while `restarts` is set. After the loop, the screen settings are copied back from VxScreen::settings. Elsewhere, termination requests are being caught from the start of main, and the game loop sets `done` when a request is seen. That ends one cycle, but if the cycle ended because of a restart, this loop would build a new Cycle and keep going. So the shell has to check VxTermination_requested() as well and stop no matter what `restarts` says. Then control falls through to the existing settings copy, and the rest of the shell probably saves conf.dat the same way as after a normal close.

I only check the request at the loop condition. A signal that arrives in the middle of a cycle is already handled by the loop and the pause wait. The test sends SIGTERM at several start-up moments, including chunk, game_main and scene marks. It expects status 0 and conf.dat present.